When a fetch files new mail, the mail client gives no sign of it on the desktop. The hook for new mail is empty today. It should show a desktop notification that gives the count and names the newest message's sender and subject, and only when the user has the new-mail notification option on. Clicking the notification should bring the window forward, even from the tray, with the mailbox that message went into open.

Today `cMainWindowLogic::NewMailArrived(int)` does nothing, and an int count is not enough to describe the newest message. I'm changing the override to take a `cNewMail` carrying Filed, FromName, FromAddress, Subject and Mailbox. The interface that declares it has to change the same way, along with whoever calls it. The handler returns early when the window is closing or offline, when Filed is zero or less, or when `opt::NotifyNewMail` is off. The sender is the trimmed FromName, or FromAddress when the name is empty.

The click callback can fire after the logic object is gone, so I can't just capture `this`. The logic object holds a `shared_ptr<bool>` and the lambda captures a weak_ptr to it. A click after destruction then does nothing. On click, `ShowMailboxFromNotice` returns early if closing. Otherwise it calls a new view hook, `BringToFront` (showNormal, raise, activateWindow in TfrmMain). It then selects the node for the path if the node exists and isn't already selected. A path that no longer resolves is skipped quietly. Tests should pin the option gating, the zero-filed case, the name fallback, and that a click after teardown does nothing.